When a dial completes its handshake but the peer closes the connection before the dialing coroutine resumes, the dial should still succeed and hand back the connection. This happens under load, and a busy responder closes at once. The caller can then read the peer's close reason, such as "pairing busy". Some waiters on a connection settling treat this case as a failed connect. That makes a busy responder look the same as one that cannot be reached.

Right now `ConnCore::settled()` only waits until `handshake_done` or until the connection is no longer open, and it returns nothing. Each caller decides for itself what the result means. `Connecting::handshake()` checks `handshake_done` and falls back to `failure()`. The racing `watch` in the other file just captures `c->failure()` after settling. Once the peer has closed, `failure()` reports `ConnectionLost` with the peer's reason even when the handshake completed, so `watch` records a completed handshake as a failed attempt. The outcome is decided in more than one place, and the places disagree.

I want `settled()` itself to return the outcome as an optional `Error`. It gives none when `handshake_done` is true, and otherwise it gives `failure()`. Both callers then just forward that value. The close is still recorded on the core, so `failure()` keeps reporting it for whoever uses the connection. I'll also update the header comment to say why a completed handshake stays a success. The test has the server side close locally with app code 1 and "pairing busy". It waits until the client is no longer open, then expects `settled()` to give none. It also expects `failure()` to be `ConnectionLost` with a `PeerApplication` close reason carrying 1 and "pairing busy".